When the network monitors are torn down while many links are flapping, their last owner can wait a long time. Each gateway's physical address is looked up with the resolver's own wait, and those waits add up. Building an adapter record should be able to stop waiting for gateway MACs at a given point in time, so shutdown stays under a second.

Today `build_adapter_record` calls `resolver.find_mac_for_ip` for every gateway of the entry that has a family and a non-zero address, and each call waits as long as the resolver's own timeout. With hundreds of flapping links, one pass runs through many gateways, and a shutdown that has to finish that pass waits for the sum of those waits. The caller knows when it must be done, so I want it to pass an absolute deadline. An absolute point in time, rather than a per-call timeout, stays correct across every gateway in the loop. When the deadline is set, the gateways use `find_mac_for_ip_until`; when it is not, behaviour stays as it is now.

I make it a defaulted `std::optional<steady_clock::time_point>`, so existing callers keep compiling. This header then needs `<chrono>`. I give `make_route_record` the same parameter so routes and adapters behave alike. The callers that own the shutdown still have to pass the deadline; I need to look at where that happens. A benchmark that destroys the monitors during a 200-link storm should pin down the time the last owner waits.